Two network clients, HBRNetworkClient and BBXNetworkClient, each have their own session delegate. Each one has its own copy of the same server-trust challenge handling: it uses the pinner, or the session's default handling when there is no pinner. The copies can drift apart, and they already have in their comments. The wanted outcome is one shared place for this behaviour, so that every client pins servers the same way.

Right now both SessionDelegate classes hold a shared_ptr to an HBRCertificatePinner. Each overrides URLSessionDidReceiveChallenge the same way. With no pinner, it calls the completion handler with PerformDefaultHandling. With a pinner, it calls handleChallenge and throws away the bool it returns, because the handler has already been answered either way. I'll put this into a base class next to the pinner in its header, with the out-of-line definition in the pinner's source file. Clients derive from it and override only the events they care about. BBX keeps its weak client_ and its task-completion forwarding. HBR can just inherit the constructor.

I chose a base class over a free helper function because the pinner member and the override are identical in both clients. A helper would still leave each delegate with its own member and forwarding override. HBR's empty URLSessionDidBecomeInvalidWithError override goes away. That is probably fine if the platform base class already provides a no-op default, but I still need to check that. Tests should cover both paths: no pinner gives PerformDefaultHandling, and with a pinner the handler gets exactly the answer from handleChallenge.